Analytics events that the recording Amplitude client has queued but not yet written out exist only in memory. If the process is killed before a batch fills or the flush timer fires, those events are lost. A write that fails also drops the batch. Waiting events should survive a crash or kill, and the next client should send them first. Events should also stay queued whenever a write fails, so nothing goes missing silently.

Today `enqueue` appends the event to the in-memory `m_queue`. Once the queue reaches `flushQueueSize`, it calls `m_file.append(m_queue)` and clears the queue. `flush` does the same append and clear with no size check. Nothing else keeps the queue, so a kill loses it. The queue is also cleared whether or not the append worked, because `JsonLinesFile::append` returned void. That method now returns bool, so I can find out whether the batch was written. My plan is to keep a second JSON-lines file next to the main one, named from the main file's complete base name plus "-pending.jsonl". Each event goes into it as it is enqueued. At construction, `m_queue` is seeded by reading that file. I am not rewriting the queue on every change. Appending one line per event is cheap, and the pending file only needs clearing after a successful upload. Both paths funnel into one `upload()`. It returns early on an empty queue, and on a failed append it leaves the memory queue and the disk file alone. A member order issue: `m_queue` must be initialised after `m_pending`, so its declaration order needs checking. I also need a clear method on `JsonLinesFile`, and the tests call `pendingFile()`.

There is an edge case where a kill lands mid-write, leaving a truncated last line. The reader should skip it rather than fail; that still needs confirming in the read code. Tests should pin down three things. First, pending lines build up before a batch fills, and the pending file is emptied once the batch is written. Second, a new client uploads what an earlier process left behind, in order, ahead of new events, while ignoring a cut-off line. Third, test cleanup removes the pending file too.